The test scopes that swap in a fake registry, device backend and spooler are each installed on their own and can disagree. A host-folder spooler, for example, reads whatever registry is globally current. Tests should install one consistent simulated machine instead, so that a registry, a device list and a spooler set up for a test always describe the same machine.

Today this fixture builds a platform::Registry and a ScriptedDevice and installs them through platform::ScopedRegistry and platform::devices::ScopedDeviceBackend, two scope types from separate subsystems. Elsewhere the spooler has its own scope, and HostFolderSpoolerBackend() takes no arguments, so it probably reads the registry and devices through the globals. That lets a test swap one piece under another, which is how the empty-queue check in the spooler test swaps only the registry. I want all "current machine" overrides to live in one place, platform::machine, declared in platform/machine/Current.h. Then registry, devices and spooler are scoped the same way, and a spooler is built from an explicit registry and device backend.

In this file the fixture only needs its two member types renamed to the machine-namespace scopes, plus the new include. The accesscodes include moves to keep alphabetical order. Member order stays as it is, so m_registry and m_device are still built before their scopes take effect. The same renames are needed in every other test that used the old scope names. Host-folder device backends now take a callback that lists interfaces from a given registry. Existing port tests should keep passing with only the renames, which shows the renamed scopes behave like the old ones.